When a run ends at once on a second signal, the serial-number file is left naming the next number even though this one never reached the board. The effect is that the number is skipped. Such an ending should hand the number back, as a cancel does, unless the write to the board has begun.

Today FileLock can rewrite the file it locks, and program_serial_number rewrites the serial file to name the next number before writing to the device. On a normal throw before writing begins, give_back restores the number. An ending at once on a second signal never reaches that catch, so the reservation stays in the file. I want FileLock to hand out an undo, through undo_rewrite_at_once, that an ending at once runs. It restores `previous` only if the file still holds `made`. That condition keeps it from clobbering a file another run or a later step has changed since. It uses the lock's own fd_, so it acts on the locked file whatever name was used to reach it. The method is const and just forwards to UndoAtOnce::restoring.

The caller keeps the undo alive from the rewrite onward and forgets it the moment programming starts, at the same point where `writing` is set, because from then on the number may already be on the board. FileReplacement gets the same treatment for its temporary file. It is forgotten on discard, on a failed commit, and after the rename. A test should send two signals before the write and check that the file holds the old number again. It should also signal after writing begins and check the reservation stays. Finally, it should cover a file changed in between, which must be left alone.